Search for Help on opens the help index but leaves the keyboard in the program. The user has to click into the list, and cannot type part of a title to find it. A single click in the list opens a topic at once. Titles that several topics share, such as a dialog's and its buttons', appear more than once, even when they differ only in case. The search should show a field over the list that takes the keyboard. Typing should select the first title it begins, ignoring case. Enter or a double click should open that topic, and a single click should only select it. Each title should appear once, for its lowest context number. A disabled Back button should not hold the focus.

Today the help window keeps the focus where the program had it for every request, HELP_PARTIALKEY included. Its index is a plain list, and the state carries a `listClicked` flag so that the list's next selection change counts as a click and opens the topic. The index is built from every topic file. When a button's or menu item's topic repeats its dialog's or command's title, the same title shows up twice. The contents test calls SetFocus on the list itself before it can use the arrow keys. After two Downs and Enter it lands on "Topic 10", which says the selection did not start from nothing.

I want the index to be a search box: a field sitting over the list of titles, with the field using the id a combo box gives its edit. Text typed in the field selects the first title it begins, without regard to case. When nothing matches, the selection is cleared, so "secx" selects nothing. Home and End move within the field and leave the selection alone. Enter or a double click opens the selected topic. A single click only selects the title and copies it into the field. This replaces the click-opens behaviour, and I can drop `listClicked`.

Focus is the delicate part. A search should put the keyboard in the field, and every other request should still leave the focus alone. If I set the focus inside the WinHelp call, a program that restores its own focus after the call (as it does with a help program of its own) would take it straight back. So the search posts a private message, `WM_TAKESEARCH`, to the help window, which activates itself and focuses the field once the call has returned. Because of that, tests must pump messages after WinHelp before they check the focus. The case tests now put the focus back on the control before each request, since the search case moves it. Two more focus rules apply. When a topic replaces the index, the hidden field must not keep the keyboard. When Back goes grey, it must give up the focus, because a disabled button with a focus rectangle is wrong. Keys pressed after Back in the contents test should reach the index without the test placing the focus first.

Duplicates collapse in FindByKey's index. Each title is kept once, for the lowest context number that has it, compared without case. That also makes it the topic a typed key finds, so the list and the search agree. I have to watch that "first topic" at context 60 merges into "First Topic" at 7, and that a shared title opens the lower context's text, not the other one's.

The usage topic text should describe the field, the typing, the double click and Enter, so what users read matches what the window does. The StartUp test for ID_HELP_SEARCH should now expect the focus in the help window's edit, not where it was.

The tests should cover these points. After the search, the focus is in the field. In the test's topic set each title appears once (42 entries, matching the list's count). Typing, Backspace, Home and End each leave the expected field text and selection without opening anything. Enter opens "Topic 25", and afterwards the focus is off the field. Back returns to the index, grey and without the focus, and the focus is back in the field. One click selects "Second Topic" and fills the field. A double click, after the clock moves on, shows context 3's own text. For the installed help files, "About Velora", "Project Data", "Edit Report" and "Print" are each listed once at the expected context, and no two adjacent titles are equal ignoring case.